When a question page takes a while to load, the page view gives no sign that anything is happening. The old page or a blank frame just sits there, and the candidate may click around or think the exam has frozen. A slow load should be visible: after a short delay, so quick loads don't flicker, the view should show a progress line and a busy cursor over the page. Both should go away once the new page can be answered. Fast loads should look the same as today.

PageView already tracks loads itself. onLoadingChanged and watchLoad follow a load, a newer load supersedes an older one, and scripts queued in m_waiting are held until the page is ready. So the view knows when a load starts and when the page becomes answerable. It just shows nothing for the time in between. The indicator belongs here, tied to that same lifecycle, and the window should not try to infer it from loadStarted/loadFinished signals. The real "ready" moment is when the waiting scripts are released, not when the engine reports finished. A retried load (m_retried) should also keep the indicator up rather than flash it off and on.

I'll use a single-shot QTimer, m_loadIndicatorDelay, set to kLoadIndicatorDelayMs (500 ms). It starts when a load begins and calls showLoadIndicator when it fires. hideLoadIndicator stops the timer and hides the overlay. A load that ends inside the delay then never shows anything, and a superseding load only restarts the timer. The overlay is a separate child widget, forward-declared as PageLoadIndicator and owned through m_loadIndicator. It sits on top of the web view, draws the line and sets the busy cursor on itself, so the page's own cursor handling is left alone.

QWebEngineView creates its render child widget lazily and may replace it. That is why I override childEvent, to raise the overlay again whenever a child is added, and resizeEvent, to keep the overlay covering the whole view. Teardown needs care: the timer is a member, so it dies with the view and can't fire into a destroyed object. Tests should pin down four things: nothing shows before the delay, the indicator shows after it, it hides when the page is ready, and it stays on top after the engine adds its child widget.